The struct that holds everything a level set is made from is called a "spec". The name is loose: it reads like a format description, when it is really the list of ingredients and amounts a set is cooked from. The parameter names, the command-line tool's helper that fills it, and the tests all repeat the word. I would like it to read as a recipe everywhere it appears. Behaviour, defaults and options stay exactly as they are, so that the same command line still makes the same set. While in these files, the uneven comment alignment and the overlong lines should be tidied too.

Today the header declares `SetSpec` with its fields: name, count, the crate and goal ranges, the room shape, space per goal, cluster share, minimum pushes, search limit, difficulty range, pool, tries and seed. `make_candidate` and `make_pool` take it as `spec`, and their comments name `spec.min_pushes`, `spec.seed`, `spec.pool`, `spec.count` and `spec.tries`. The tool builds one in `spec_of`, and the tests build one in `small_set` and pass it to `make_small_set`. The name is only wording, so this is a rename and does not fix a bug.

I will rename the type to `SetRecipe`, rename every `spec` parameter and local to `recipe`, and rename `spec_of` to `recipe_of` so the helper matches. I could keep the type name and only rename the variables, or add an alias, but either leaves two words for the same thing. The struct is used in only a few places, so a clean rename is cheap. I keep field names such as `min_pushes` and `search_limit` as they are. The option keys the tool reads ("crates", "min-pushes", "search" and the rest) stay the same, so command lines written earlier still work and still make the same set from the same seed.

The rename shifts widths, so I also reformat. The trailing comments in the struct get realigned. The long `search_limit` assignment, the `pick` line in `place_goals`, the condition in `place_keeper` and the `target` computation in `rising_start` get wrapped. The includes get sorted: `cstdint` before `cstdio`, and `level_test_support.h` in order in the test file. The stray blank lines at the top of the test namespace go. None of this changes logic, and the reformatting should be checked for exactly that. I still need to search the whole project for any remaining `SetSpec` or `spec_of` use, including docs and other tools, since the build would break on a missed one.

No new test is needed. The existing tests, which build a small set through `small_set` and `make_small_set`, should pass unchanged once they use the new names. They pin down that the same recipe and seed still produce the same pool and chosen levels. If anything, a check that a fixed seed yields the same titles and levels as before would confirm the rename left behaviour alone.